The registration screen's shared page code decides what to draw by checking which built-in state it is in. A build that hands in its own state rows through UseStateRows cannot reuse the shared pages. It gets the wrong remark lines, the wrong input-button height, the wrong result buttons and the wrong title, because its state ids match none of the hard-coded checks. Each state's page should be fully described by its row, so custom pages behave predictably. The built-in pages must look and act exactly as they do now.

Today most of the page builders ask m_state which page they are on. BuildPage puts box 0's remark on line 4 when the state is kMobileNumber, kChangingMobile or kMobileFailed, and on line i + 2 otherwise. BuildWaitingPage branches on kRegistering. BuildResultPage works out its keys, back caption and back button from kRegistered and kQuickRegistered. BuildChangePage picks password boxes or the number box from kChangePassword. PlaceInputButton raises the button by one pixel only for kChangePassword and kMobileNumber. PaintAccountLabels picks title 103 or 70 from kUpdated.

None of those checks can see a row that a build supplies itself. The row table already carries a build and a labels pointer per state, so the fix is to push the remaining per-state choices into the row or into separate builders.

I split each branching builder into one builder per case and put the shared body in a helper. BuildRegisteringPage keeps the disabled check box and tip 0. BuildWaitingPage keeps tip 4. ShowAccountResult takes the keys and the back caption, and removes the back button when the caption is 0. BuildResultPage and BuildQuickResultPage call it. StartChangePage and EndChangePage wrap BuildPasswordPage and BuildNumberPage. PaintAccountValues takes the title, and PaintAccountLabels and PaintUpdatedLabels supply 70 and 103. PlaceInputButton takes the raise as an argument; the change pages pass kChangeRaise, which is 1.

Where a value is only a number, a row field is the better fit. The remark line becomes remarkLine, which defaults to 2. I prefer that to a flag asking "is this a number page", because a custom page can then put its remarks anywhere. ScreenArea stops keeping its own 240 by 320 fallback and asks AppController::GetScreenArea. I still need to check that the controller keeps that fallback while it knows no size.

Other things have to change with this. The rows in KVUserRegStates.cpp must point at the new builders and labels. They must also give remarkLine 4 to kMobileNumber, kChangingMobile and kMobileFailed, or those pages lose their current remark position. Every other caller of PlaceInputButton needs an explicit 0. I also need to confirm which states used BuildChangePage, since each one now has to choose between the password builder and the number builder. One edge case in BuildPage is that row is now dereferenced inside the remark loop before the null check. That only holds up if PageBoxes returns 0 whenever CurrentRow is null, and I need to verify that. The header's StateRow gains default member initialisers, so rows that leave out the new fields keep their earlier meaning. The validation and message code in the other files moves to the row's field, read, focus, offlineRow and sendsPassword in the same spirit.

A test should pin down the following:
- The remark line per page: line 4 for box 0 on the number pages, and lines 2, 3 and 4 for the register boxes.
- The input button's y: 301 on both change pages and 302 elsewhere.
- The plain result page: no back button and only the submit key.
- The quick result page: back caption 93 and both keys.
- The registering page: the check box disabled and tip 0.
- The waiting page: tip 4.
- The updated page: title 103, against title 70 on the account page.
- A custom row passed through UseStateRows: it should draw from its own fields.